Building the JSON results document takes longer than it should. This matters most when the results file is rewritten often, and for callers that time or repeat the build. For the same fit, the fitted energy at each data point is evaluated more than once. The coefficient covariance matrix is also derived twice: once for the "fit" section and again for the constant uncertainties. I want the document built with each of these computed only once. Its content must stay exactly the same: the same points, residuals, rms, covariance (or null), and constants with errors.

Right now `resultadoJson` hands the raw `Ajuste` to every section builder, and each one recomputes what it needs. `puntos` calls `energiaAjustada` for every point. `ajusteJson` calls `residuoCuadraticoMedio`, which walks the same points again. `covarianza` calls `covarianzaCoeficientes` itself. `constantesJson` calls `constantesConError`, and that function calls `covarianzaCoeficientes` a second time. So one document build derives the covariance twice and evaluates the fitted curve at least twice per point. The covariance is the costly part, because it loops over the SVD for every pair of coefficients.

My plan is to compute both things once, at the top of `resultadoJson`. The fitted energies go into a vector, with `energiaAjustada` called over `datos.RDAT`. The result of `covarianzaCoeficientes(resultado.ajuste, datos.NPUNTOS())` goes into one `std::optional<Matriz>`. Then I pass them down. `puntos` takes the vector, `covarianza` takes the optional matrix, and `ajusteJson` takes both. `constantesJson` shrinks to formatting a `ConstantesConError` that the caller has already built. For that, `constantesConError` needs an overload that accepts the covariance, where an empty optional means no errors. The existing three-argument signature stays, as a thin wrapper that computes C and forwards, so other callers are untouched. I still need to check every call site of the old form.

For the rms, I could keep calling `residuoCuadraticoMedio`. But I am about to switch that function to Horner evaluation through `Derivada` over the power table, because the fit explorer calls it for many fits. Horner can differ from `energiaAjustada` in the last bits. The document would then show an `rms_hartree` that does not exactly match the square root of the mean of its own listed `residual_hartree` values. A small local `cuadraticoMedio` over the already-computed energies keeps the document consistent with itself and costs nothing extra. It keeps the same formula: the sum of squared differences of fitted minus given, divided by `NPUNTOS()`, then square-rooted.

Inside `covarianza`, I also build each row into one reused `std::vector<double>` and push that into the Json. This avoids growing a Json array one element at a time. The null case is unchanged: when the optional is empty the field is `nullptr`, and `constantesConError` skips the gradients, as it already does. On the library side, `covarianzaCoeficientes` itself is getting faster. It will build B from only the kept singular values and fill C symmetrically as B Bᵀ, computing each (j, l) pair once. The values should match the old formula up to rounding.

The reordering has a few edge cases. The covariance is now computed before the document literal, so it runs even if a later section failed. But it used to run anyway, so this changes no behaviour. If `NPUNTOS()` were zero, the rms division is the same as before, and I am not changing that. The `avisosJson` indentation fix and the matching fix in `avisoSinNiveles` are whitespace only. I also want a benchmark that writes the document to a temporary file through `escribeResultadoJson`, so the serialisation and file-write cost is tracked next to the existing `BM_ResultadoJsonAr2`.

Tests should pin the document against a known case such as Ar2. `points` must keep the same fitted energies and residuals. `fit.covariance` must be either the same matrix, within tolerance given the new symmetric evaluation, or null when `covarianzaCoeficientes` has none. The `constants` uncertainties must agree with the three-argument `constantesConError`. `rms_hartree` must equal the square root of the mean of the squared `residual_hartree` values in the same document.